In the GUI test fixture, signing in fails when a message box has taken activation away from the main form. Focus changes only happen in the active window, so setting focus on the user code and password fields does nothing. Tests that sign in after a dialog should work reliably, and the main window should get activation back first.

Right now `AppFixture::start()` shows the form. Unless `endRequested()` is set, it calls `activateWindow()` and waits up to 2000 ms with `QTest::qWaitForWindowActive`. That happens only once. Later, a message box can pop up and become the active window. After it closes, the form is not guaranteed to get activation back. `signIn` then calls `setFocus()` on `EdtCodUsuario` and `EdtSenha`, but focus moves only take effect in the active window, so typed input goes nowhere.

I'll move the activation into a public `activate()` method, declared in the header, and call it from both `start()` and the top of `signIn`. I'm not sprinkling `activateWindow` calls through the tests. If `QApplication::activeWindow()` is already the form, `activate()` returns at once, so the common path doesn't pay for the wait. A test should show a message box, dismiss it, then sign in, and check that the fields received the typed code and password.